A settings file brought over from Windows can hold an output folder such as "c:\korvana". Today that relative path gets created under whatever the working folder is. The output should fall back to the default folder, with a warning, instead. Also, a catalogue entry that holds only whitespace should count as an empty list, not a list with one blank value. The settings section and key names should stop being retyped across files.

Right now the profile code reads the settings with literal strings like "settings", "FormatCode" and "FormatName", and the naming code does the same with "OutPutDir". I want one shared set of key names, probably a small header under profiles, so that both files use the same spelling and a typo can't split them. In this file that only means moving CurrentFormatCode, CurrentFormatName and StoreCurrentProfile onto the shared names. The keys stay the same on disk. ReadValueList returns an empty list only for the "null" sentinel. Blank or whitespace text still goes to SplitValueList, and I'd guess that gives back one empty entry. So I'll also check media::Trim(text) and return {} when the trimmed text is empty.

In the naming code the stored folder is passed straight to CreateFolder. On Linux, "c:\korvana" is a relative path, so it gets built inside the current working folder and moves with it. I'll treat any folder that isn't absolute as one that can't be made. That way it goes through the existing fallback, which warns and rewrites the setting to the default. A test should set a temporary working folder, store the Windows path, and check three things: the result lands under HOME/korvana, exactly one warning is raised, and the working folder stays empty. The tests that change HOME should restore it afterwards.